When several PCs share the server database, a delivery note saved on one PC does not appear in the delivery list on another PC until someone clicks or refreshes there. The list should pick up notes written elsewhere, such as from another PC or restored from the bin, on its own and within about a second. Such a refresh must keep the notes the user had selected, so that a print or delete that follows still acts on the notes the user chose.

Today the delivery list tab rebuilds only when the user acts. BindDeliveryList runs from the filter combo, and from the search box after a short single-shot timer. Nothing listens for writes to tb_DeliveryMain that come from elsewhere, so the list goes stale. The store already has TDataChanges with a tableChanged signal. I plan to connect the tab to it, matching the table name case-insensitively. The signal does not call BindDeliveryList directly. It starts a single-shot 100 ms timer, so a burst of writes gives one refresh, the same way m_searchTimer coalesces typing.

The harder part is the selection. The rows are read from the store as they are displayed, so after new rows arrive, a row index can hold a different note. Reading the selection from the view at refresh time could therefore give the wrong numbers. Instead, I record the selected DeliveryNOs and the current DeliveryNO from the selection model's selectionChanged, at the moment the user selects. After the rebind, I look each number up with rowOfDeliveryNO and select those full rows again with ClearAndSelect. I also restore the current index with NoUpdate. If none of the saved notes is still in the list, I leave the selection alone. That new refresh function is private and is declared in the header along with the timer and the two saved values.

The test runs only against the server. It inserts A1, opens the list with the "全部单据" filter, and waits out the refreshes that showing the list starts. It then selects A1 and inserts B2 through a separate connection. It checks that rowCount reaches 2 within 1000 ms and that the selection is still exactly A1. The test needs the includes for the model, the tab and QComboBox.